Moving an embedded Rydol.db to the PostgreSQL server with --migrate-to does not yet bring every home across intact. Kinds with unusual names (one that begins with "SQLite" but is not SQLite's own table, or one with capital letters), text fields stored longer than their column allows from before lengths were enforced, and saved document versions all need to arrive whole. When a column has to be widened, the run should say so, and each table's line should report its row count and a checksum. An administrator can then check the copy before retiring the file.

Today the migration test starts the Rydol binary itself. It sets RYDOL_HOME to the test home, removes RYDOL_DB, passes --migrate-to with the target and waits up to 60000 ms. Then it checks the exit code and looks for a line of the form "table: count" for each table it counted before. It does this twice, the second time to confirm that a server already holding Rydol tables is refused. The command now prints "table: N rows, checksum ..." and, after the summary lines, any notes gathered during the copy. So the expected format has to change. I also want a second test that needs the same process handling.

I'll move the process handling into a helper, migrate(home, target, &out, &err). It returns the exit code, fills standard output and, when asked, standard error, and returns -1 if the process does not finish in time. Both runs in the existing test use it. Its per-table check only looks for the "name: count rows, checksum " prefix, because the checksum value is not something the test can easily predict.

The new test builds a home with two kinds. The first is "SQLite連携". A filter that skips SQLite's internal tables by a loose name match on "sqlite" would probably drop it, although SQLite's own tables carry a "sqlite_" prefix. I want the summary to show "SQLite連携: 1 rows", which proves it was counted and copied. The second is "Referral", which has a capital letter. PostgreSQL folds unquoted identifiers to lower case, so the copy has to map the kind to its stored table name consistently. Reading it back through StoredTableName shows that the mapping holds.

Then I write 300 characters of 長 straight into Referral's 所見 field. This mimics data saved before text fields were held to their column size. SQLite accepts such a value, but a server column of the declared size would reject it. I could truncate the value or abort the whole run. Truncating silently loses clinical text, and aborting leaves the home stuck on the embedded file. Widening the server column to fit and recording it is the better choice. So the run should emit a note reading "Referral.所見: widened from 255 to 300 characters for ID 1". Back on the server, the text must compare equal to the full 300-character string.

Versions are the last piece. Each SaveDocument stores a version, and after migration StoredVersion for Referral's ID 1 must still be 1. That means the version data has to travel with the rows. The test needs the DocumentVersion header for this. The new test skips without the PostgreSQL test server, like the first one presumably relies on it.

Outside the test, MigrateToServer gains a notes output. The --migrate-to entry point prints the summary followed by the notes, while "copied %d tables" still counts only the summary lines. The widening, the name handling, the checksum and the version copy all live in the migration code, which I still need to check against these expectations. The tests should pin down the exit code, the exact note text, the per-table line for the odd kind name, the full long text on the server, the preserved version, and that a repeat run fails with "already holds Rydol tables".